If the window's description lacks one of the controls that a handler uses, the program starts normally and then ends at the first click that reaches that handler. A missing control should stop the start instead, with an error that names the control. That way a broken description shows up at once and does not crash during use.

Today the handlers look controls up by name at event time. composeStrip and saveStrip take the Form and call form.control("Picture1"), form.control("Image3", i) and form.dialog("CommonDialog1") inside the click. writeGlyph and clearStrip do the same. A gap in the description therefore only shows when a user clicks, and the throw at that point ends the program. Press feedback already resolves its controls at bind time, so that pattern is what I want everywhere. I resolve everything once when binding: a SlotStrip of the twelve Image3 slots for the letter keys and clear, and a SaveControls struct that the save click captures by value. Any form.control failure then happens while Session is being constructed. I also tighten the press-feedback lambdas to capture explicitly. The bench calls clearStrip(form) and composeStrip(form), so it has to move to the new signatures. For clear it can simply click Image33.

The test reads the embedded description and erases Image4 index 2 from each frame. It writes the description back, swaps it into the project and builds a Session. It should pin down that construction throws out_of_range with the exact message "no control Image4(2) in the window". It should also fail if the window starts anyway.